Our drawn controls each run a wxTimer with a hand-picked id plus a matching wxEVT_TIMER binding. The ids are easy to mix up between files, and the png button binds with no id at all. Each control's timer should just call its own handler, with no ids or event wiring.

Right now CShow_Link builds m_timer as wxTimer(this, kBlinkTimer) and binds wxEVT_TIMER to OnTimer(wxTimerEvent&) on that id. CFontStatic does the same with its own kBlinkTimer, and CXPButton does it with kRepeatTimer. CBtnPng binds wxEVT_TIMER with no id, so it would take any timer event that reaches it. In two files the blink period and the timer id sit next to each other with values 1000 and 1001, so it is easy to put the wrong number in the wrong place. Keeping ids unique is a chore that adds nothing.

I'll move all four controls to CControlTimer, which holds a callback: m_timer([this] { OnTimer(); }). The handlers lose their event argument, the id constants and Bind calls go away, and the headers include ControlTimer.h instead of wx/timer.h. CShow_Link keeps kBlinkPeriodMs. CBtnPng used StartOnce, so it will call Start and stop the timer as the first step of OnHoverTimer. That way it still fires once each time the mouse rests, and each mouse move restarts it. A test should check that blinking flips m_nPhase each period, that hover fires only once, and that the repeat timer keeps firing while the button is held.